In the test AReusedBlockShowsNothingOfItsLastPicture, the ASSERT_TRUE wrapping the ConvertPluginPicture call sits on one line that runs past the project's column limit. It should be wrapped to fit, so the file passes the formatter and reads consistently, with the test's behaviour left exactly as it is.

Right now the ASSERT_TRUE opens on the same line as the full ConvertPluginPicture call, and that call has six arguments: c.info.data(), c.info.size(), bits.data(), bits.size(), 0 and image.get(). The whole thing is too long for the column limit. The fix is purely a layout change. I break after "ASSERT_TRUE(" and move the call to its own continuation line. The "<< c.label" streaming stays on the following line. I prefer this over splitting the argument list across several lines because it is how the formatter wraps an over-long single argument, so a later formatting pass will leave it alone.

Nothing about the logic changes. The arguments, the label message and the later checks on the reserve counts and pixel bytes are untouched. So no new test is needed. The existing test should still compile and pass, which confirms that the only difference is whitespace. Other over-long lines in this file may need the same treatment, and I should check for them.